The engine skips every transform-mode draw and every Bezier or spline patch as not implemented, so most 3D scenes never appear. Transformed vertices should be put through the world, view and projection matrices loaded by command lists, and patches should be drawn too. Only input that truly cannot be drawn should still be counted as skipped.

The skip-accounting test in EngineDraw lists cases that must be counted as skipped or faulty and draw nothing. Two of them exist only because the interpreter treats transform mode and BEZIER/SPLINE as not implemented. I am making draw hand a TransformState to the rasteriser and routing patches through a new surface path. I am also letting the default branch pass matrix number and data commands to the MatrixLoader. After that, a colour vertex with through(false) is an ordinary draw, so the "transformed vertices" case no longer belongs in this table. Keeping it would pin the old not-implemented skip. Checking that transformed draws produce the right pixels needs its own tests, against known matrices.

A bare BEZIER word with 4 by 4 control points but no vertex type set still has nothing to evaluate. Its records carry no position, so the surface path should probably still skip it, with the same counts as before. I will keep that case and rename it, so the trace says why it is skipped. That way the case pins the missing-position check and not the old blanket skip.